The typed-answer drill in the paradigm quiz windows is incomplete. Its panel is only a coloured frame with the Beta-code template button, so nobody can type an inflected form. The panel should show the word and the parsing asked for, take an answer in Beta code with a Greek rendering, and judge it. It should show the correct form, including the second spelling for verbs, and offer options for whether accents and breathings count. This matters because typed items can be drawn and cannot be answered.

Today buildControls builds ConjugateFrame inline. It names the frame, fills it with the inflect colour from settings_ and puts BetaButton alone in a grid. Meanwhile ShowInflectLayout, ShowInflectItem, CheckInflection, GiveUpInflection and ClearInflectAnswer are already declared, but the panel has no widgets for them to work with. I'll move the panel's construction into its own builder, buildInflectPanel(parent), which returns the frame, so buildControls stays readable. The panel needs a label for the asked word and one label per word of the parsing. It needs a pair of correct-answer label and value, and a second pair used only for verbs, because some forms have two spellings, such as the third plural with and without the final nu. It also needs a Beta-code line edit, a Greek display field, and accent and breathing checkboxes. I'll forward-declare QCheckBox and QLineEdit. GreekFont probably becomes the shared helper that replaces the file-local greekFont.

I'll split the judging outcome into InflectAnswerCorrect and InflectAnswerWrong so CheckInflection stays small. I'll add click handlers for the two checkboxes, UserField_Change to refresh the Greek rendering as the user types, and keepFocusInAnswer so that clicking an option doesn't take focus from the answer box. Edge cases: the second spelling must count as correct and be hidden for nouns. The accent option should follow the main window's setting. Typing should replace a selected message in the field. Tests should script the random draws for each new item, type answers and press Enter, check which fields are visible, and check the weights after each judging, in both the verb and noun windows.